Page requests made through the context-aware fetch helpers leave no trace. There is no way to see which addresses were fetched or what status each request ended with. A caller should be able to attach a log to the context and get every page request recorded with its address and outcome status. This would help with diagnosing failed or unexpected loads.

Right now the two-argument FetchPageFor builds its own FetchPageOptions, sets the cancel flag from ctx.workers, and calls FetchPage directly. The overload that takes a net::RequestOutcome does the same thing and then copies options.outcome out to the caller. FetchPageInetFor returns FetchPageInet's result straight away and never looks at the outcome. None of the three records anything. I want an optional RequestLog on Context, recorded into only when it is set, so callers that don't care pay nothing. Context is declared in another file, and the new member and its include belong there.

I don't want to add the recording call to the two-argument FetchPageFor separately. Instead it will delegate to the outcome overload with a throwaway net::RequestOutcome. That leaves one place that fetches and records, and the two copies of the options setup can't drift apart. FetchPageInetFor needs the body held in a local so it can record options.outcome.status before returning. FetchListPageFor probably goes through one of these helpers, but I still need to check that. The helpers record the status whatever it is, so failed requests get logged too, and a cancelled request probably does as well. A test should pin down that each helper records exactly one entry with the right address and status when a log is set. It should also check that nothing breaks when ctx.requests is null.